When the number of targets is not a multiple of the vector width, the octree sum's last pass is padded with lanes that hold no target. The tree walk still treats those lanes as real: they take part in the acceptance test and can force branches to be opened and leaves evaluated that no real target needs. This wastes work on every call with a ragged tail. The walk should only open nodes for lanes that hold real targets, while results for real targets stay unchanged and bit-identical across widths.

Today `walk` decides per lane whether the root's moment is accepted, and it seeds `active[0]` with every lane that does not accept. From there, each branch is opened while any lane in its active mask still needs it. The lane-pass helper fills the last block up to the full width, and the body never learns how many of those lanes are entries. So the padding lanes, whatever points they hold, count as targets that may reject a node and keep descending. The answers for real lanes are still right, because only the first `count` entries are copied back. The waste is in traversal that no real target needed.

The fix is to tell the walk which lanes are in use and to mask both the root acceptance and the initial active set with that mask. That way a padding lane can never make `simd::any` true and open a node. One alternative the code invites is to fill the padding with a copy of a real target so the extra lanes follow an existing path. That is fragile: it relies on what the pass helper writes into the block, and it still evaluates those lanes. An explicit mask states the intent. To build the mask I want a small helper in the SIMD layer that compares lane indices against `count`. I use a comparison because it works for every width, including the portable `Lanes<4>`.

This changes the body signature of `for_each_lane_pass` and `for_target_vectors`. The body now receives `count`, which is the block's count in the padded pass and `width` in the full passes. Every caller has to accept the third argument, including the direct sum and the lane-wise `apply`, which can ignore it. The scalar traversal runs `walk` with `set1(target)`, and there only lane 0 matters, so it passes a mask of one lane. One edge case is when the root is itself a leaf: `walk` returns `leaf(root, t)` for all lanes before the mask is used. That is harmless for real targets, but the comment's claim that padding comes out zero probably needs a check against that path.

A test should use target counts that are not multiples of the width, including fewer targets than one vector. It should check that results match the direct sum and the single-target traversal, and that they are bit-identical across widths.